The web build of the game has no way to watch a replay. The desktop build plays replay files from the command line and can verify them, but in the browser a shared replay link or a dropped replay file does nothing. The replays the game writes for its rounds (the last round and the best of each variant) also disappear when the page closes, because they live only in the page's in-memory file system. I want the page to open a replay it is handed, either in real time or as fast as the page can go. When the replay ends, it should report whether it finished like the recording did. A replay that cannot be read should be reported to the player on the page. The game's own replays should survive a reload. This matters for sharing rounds and for checking builds against each other's recordings.

Right now `BBWebGame::Main` takes the fetched data and restores the single state file, then runs `bb_std_main`. `Frame` either renders straight away when there is no update rate, or catches up on the schedule when it is due. Nothing in the web host knows about replays. The `BBGameReplays` interface can already open a file, say when it is ready, start, report that it is over, and give its result. It cannot say where the game keeps its replay files, so I am adding a `Folder()` method to it. Every implementation needs one: the program's returns `kReplayFolder`, and the test stub returns "./replays".

The page calls in through `lantern_web_open_replay(path, name, fast)` after it has written the file into the file system. `OpenReplay` reads the file through `bbReplays()->Open`, the same way `--replay` does. It refuses if a replay is already being watched. On failure it builds the same single line `--verify` would print, "program: name: error", writes it to stderr, and passes it to `lantern_web_show_note`. To keep that prefix identical everywhere, I am moving the program name into `kProgramName` in title.h and pointing the existing `kProgram` constants at it. A replay cannot start at once, because the menu has to be up first. So I keep a small state, `kNone`/`kWaiting`/`kWatching`, and let `FollowReplay` poll `Ready()` on every frame, then call `Start()`.

When `Over()` turns true, I compare the played `BBRoundEnd` with the recorded one by score, updates and world hash. I print one line to stdout and flush it, so that a harness driving the page can read it. Then I go back to `kNone` so that another replay can be opened.

For fast mode I considered simply raising the update rate. That would still be bounded by `CatchUp` and the schedule's view of real time. Instead, `RunFast` advances the schedule and calls `UpdateGame` in a loop until about 12 ms of the frame have gone or the replay is over. It draws one picture and then restarts the schedule at now, so the normal path does not try to catch up on all that virtual time later. The loop always runs at least one update. It stops exactly when the replay ends, so the report on the next frame sees a clean end. A hidden page still gets no frames, because the `_suspended` check stays first.

To keep replays past a reload, `Main` restores the replay folder from storage at startup. `KeepReplays` then scans that folder at most once a second. It picks files whose names end in ".replay" and are at least 8 characters long, which excludes a bare ".replay", and it stats each one. It keys a path by its size and mtime and stores the file only when that key has changed. The key is recorded only if `lantern_web_store_state` returns 0, so a refused store is retried on the next pass. A missing folder just returns. The declarations for the restore-folder and show-note entry points go in the web host header, and the JavaScript side needs matching implementations.

Separately, soak gains `--keep-rounds DIR`, which copies its finished rounds out so other builds, such as this web one, can play them. It exits with status 6 when a copy fails.

Tests should pin down several things. A replay that matches its recording prints "the same" and one that diverges prints "not the same". Opening a second replay while one is being watched fails with the note. A corrupt file shows the `--verify`-style line. Fast mode finishes with the same end as real time. And a replay file written by the game is present again after the folder is restored on the next start.